Reading a small XML document costs far more than its size warrants. The index builders size every batch's lists for a full batch, and growing those lists zeroes every new entry. A document with a handful of tags therefore pays for clearing tens of kilobytes before any real work starts. Small documents should get an index batch sized to what they can actually contain, with nothing cleared that is about to be overwritten. The index, or the error, for every document must stay exactly the same as a whole-document build, for both builders.

Today `choose_builder` looks at up to the first 4096 bytes. It counts '<' and '"' with the active kernels, clamps both counts to at least 1 by overwriting the locals, and picks QuoteAware when the ratio is above 5. The '<' count is then thrown away. In `batch_writer`, `size_to` reserves and resizes a `std::vector` to a full batch. `resize` value-initialises each new entry, so the first sizing zeroes the whole batch even though the builder writes every entry it keeps and `finish()` cuts the rest. The comment claiming sizing "costs nothing" only holds once a list already holds a full batch.

I fix both sides. Every tag starts with '<', so for a document no longer than the sample the '<' count is an upper bound on the tag count. I return it next to the builder from a new `choose_builder_and_bound`, with SIZE_MAX when the document is longer than the sample, because then the sample says nothing. This reuses the scan the choice already does instead of adding another. `choose_builder` becomes a thin wrapper, so existing callers and the "same choice" guarantee hold. The clamp to 1 must move into the ratio expression so the raw count, which can be 0, is what goes into the bound. An empty document returns Sequential and 0. Markup inside attribute values, comments, or CDATA only inflates the count, which is harmless for a bound. For the zeroing, the lists become `index_list`, a vector whose allocator default-constructs without value-initialising, and `size_to` takes that type. The pipeline constructor then probably has to cap the batch size by the bound.

A test should check that the bound equals the '<' count for documents of at most 4096 bytes and is SIZE_MAX beyond that, with 4096 versus 4097 as the edge. It should also check that the builder matches `choose_builder`, that the first batch's capacity is at most the bound (or 1), and that the concatenated batches or the error match `build_index`.